The NG word list has grown: the NGWORDS file now holds 2639 lines instead of 2567. The tests still expect the old count, so they fail against the updated list. Bring the expected counts in line with the new list, so the tests go on guarding its format and its loading into the stores at start-up.

Two tests fix the size of the NG word list. The NgWords test reads NGWORDS, splits it into CrLf-terminated lines, and asserts there are exactly 2567. It then checks that the first line is empty and that every later line is a distinct upper-case word in byte order. The AllLists test loads every list through LoadStoresAndConfiguration and expects stores.ngWords.size() to be 2567, with the empty string counted as one entry. Now that the data file has 2639 lines, both numbers are out of date. The test name also carries the count, so it has to be renamed as well, to Has2639CrLf…, or it would describe the wrong number.

I keep the exact count and do not loosen it to a lower bound. The test is meant to catch accidental edits to the list, and an exact number does that. The two counts stay equal only while every line is distinct, including the single empty first line. The ordering and uniqueness checks in the NgWords test already enforce that. So the new words still need to be distinct, upper case, and placed in byte order, or the per-line checks will fail even with the count correct.